When the server keeps a fleet database, the server-info reply gives no sign of whether that storage is usable. Operators want the reply to say "ok" or "degraded: WHY". Live service carries on without the database, so a failure can otherwise go unseen. Servers without a database should answer as they do today.

Today Encode for ServerInfo writes version, listen, tls, agents and max_agents, and ParseServerInfo decodes exactly those fields through json::DecodeObject. There is nowhere to carry storage health. Since Server::Info can ask the store for Health(), I am adding a Storage string to ServerInfo. I emit the "storage" key only when it is non-empty, so a server without a store sends the same text as before and the existing round-trip case stays byte-identical. A healthy store reports empty health, so the server turns that into "ok", which makes the key present whenever a store exists.

On the parse side I add json::Field("storage", r.Storage) next to the others. The key then reads back when present and probably leaves the string empty when absent, which matches the encoder's rule. The round-trip table should gain a case with a degraded reason, colon and path included, that comes back unchanged.